Running `close` (Abschluss und Neubeginn) today creates a new file with no bookings at all. Any bookings dated after the period being closed, such as January entries made before closing the old year, are silently dropped. The closing should have a cut-off date, settable on the command line and in the dialog, with a sensible default. Later bookings should move into the new file with correct opening balances, and the user should be told how many moved.

Right now `abschluss` loads the old file, calls `AbschlussNeubeginn` and saves. That routine empties `dm.buchungen` unconditionally. Opening balances come from `KontenStaende(dm, 0, true)`, meaning the state after every booking. So a booking dated after the intended period end is both lost and counted into the new opening balance. I want a cut-off date on the `Uebernahme`, `u.stichtag`. Bookings dated strictly after it are kept in order. Balances are taken as of the cut-off. Accounts and categories a kept booking refers to must survive even when the user didn't choose to keep them. That includes the VAT accounts if any kept booking carries a rate, and the main category of a kept sub-category. A cut-off of 0 keeps the old behaviour.

In the command I read an optional `--cutoff` and parse it with `datum`. Without it I default to `StichtagVorschlag(Heute())`, the same proposal the dialog makes: 31.12. of the previous year through June, otherwise 31.12. of the current year. I count `BuchungenNachStichtag` before the closing runs and print one line with the date and the count, using the singular form when the count is one. The help text needs the new option and an explanation of the default. Tests should fix the default on 15.03.2026: cut-off 31.12.2025, three bookings moved, and the new file's balances on 15.03.2026 matching the old file's. They should also check that a late cut-off moves nothing.